The master-data maintenance screens keep their own private copies of things the rest of the program already does in shared form: drawing the next free code, opening the table, asking a yes/no question, running the side menu, and putting the selected area back. Because of this they behave slightly differently from other screens. For example, when no code is left they show their own wording instead of the common message. These screens should behave like the rest of the program, and later fixes should land in one place. Handling of old hand-typed codes, search filters and deletion must keep working as it does now.

The screen currently numbers new records with its local `draw_code`. It clears the filter, switches to `def.code_order`, and walks back from the bottom, skipping codes that are not all digits. It refuses when `last + 1 >= limit` for `code_digits` digits and otherwise pads the result with zeros. `insert()` calls it once unlocked for the preview, then again under `a.flock(kLockRetries)`, and unlocks by hand on each way out. The table is opened through `open_master_table`. The confirmation goes through `FRAGE` plus a local `yes()`. `key_taken` saves and restores the selected area by hand. `run()` builds its own vertical menu and tracks `menu_pos_`. The destructor clears the filter, because the filter expression names the search values that die with the screen.

I want the shared numbering instead. I'll use `core::peek_next` for the preview and `core::draw_next` with `WaitPolicy::retries(kLockRetries)` for the real draw. The lock then lives in the returned `NumberDraw`, so I call `code.release()` both on refusal and after the record is stored, and `LockRefused` still leads to `NF`. One catch: the shared `highest_number` today just takes the last key under the order. A hand-typed "A12" sorts after every digit code, so it would hide the highest real code or be read as 0. The local function avoided that, so the shared reader needs the same pass-over, both on the index walk and on the newest-record check in record order, or switching would be a regression. The refusal text becomes `st_.say(core::kNumbersExhausted)`, so `refusal` has to become an owning `std::string`.

There is a hidden side effect to keep. `draw_code` cleared the filter, so an insertion silently ended the last search. The shared draw probably puts order, filter and position back, and then the filter would survive. So `insert()` clears it explicitly before anything else and sets order 0 itself.

For the filter I'd rather not rely on a destructor that reaches into `area()`. A scope object tied to the area, `st_.vars` and the search values can clear it. It has to be declared after `search_` so it is destroyed first. After `remove()` packs and reopens the table, the scope is bound to a closed area, so I rebind it once the reopen succeeds. `search()` then clears and sets the filter through that scope. `open_table` becomes a thin call to `core::open_table` with no message, followed by `set_order(0)`. `key_taken` gets a `SelectionGuard` instead of the manual reselect.

For the menu I'll hand the six entries to `core::menu_loop`, with each action returning whether to continue. Deleting is the odd one. When `remove()` fails, the old code returned without clearing the screen area, so I keep an `ended` flag and skip the final clearing in that case. Printing moves into its own `print()`. The menu used to come back on the last choice through `menu_pos_`. I still need to check that `menu_loop` remembers its position from the start value of 1, or that behaviour changes.

Callers in other files also lose `open_master_table`, including the picker, the lookup and the test helpers, so they need the shared open too. The test helpers need an equivalent that opens in record order. For tests, the existing "999" case should now expect the common exhaustion text and still store nothing. I'd add tests that a trailing non-digit code does not stop the next numeric code, that inserting after a search still works with the filter gone, that a search after a deletion still filters, and that a refused file lock stores nothing.